The window's EQ tables give every coloured row control its own per-widget style sheet. That includes each label and line edit, not only the type selectors and bypass buttons. With hundreds of such controls across the tables, every one carries its own style and rule caches. This costs memory and time whenever rows are coloured. Labels and edits should keep their row colours exactly as now but without a style sheet of their own. Combo boxes and push buttons should keep the flat, light look they have today.

Right now SetPaletteColour sets the role colour on the widget's palette and then always calls PinColours. PinColours builds a style sheet per widget type for line edits, combo boxes, push buttons and labels, and writes it unless it already matches. The early return only fires when the palette colour already matches and the widget has a non-empty sheet. So for labels and edits, every coloured control ends up with its own sheet. That means a style object plus rule caches per control, multiplied across every row of every table. The old comment explains the sheet as a guard against the window style sheet painting over the palette. As I understand it, that matters only for controls whose faces a sheet actually draws: the combo boxes and push buttons that get the table's flat, light faces. Labels and line edits are painted from their palette, so the palette alone should do for them.

I'll add a small predicate, DrawnBySheet, that picks out QComboBox and QPushButton. I'll drop the QLineEdit and QLabel branches from PinColours. In SetPaletteColour the sheet-based early return and the PinColours call will apply only when the predicate holds. Labels and edits then just get setPalette each time. I prefer this to keeping the branches behind a flag or caching sheets, because not creating the sheets at all is what saves the cost. One caveat: a label or edit that already carries a sheet from earlier keeps it, since SetPaletteColour no longer touches its sheet. It's probably worth checking whether anything else assigns them sheets. I also need to check that the window-level style sheet doesn't have rules for QLabel or QLineEdit that would now override the row palette.

A test should colour a row and check two things. Its labels and edits should end up with empty styleSheet() and the expected palette colours. Its combo box and button should carry a sheet matching their Text/Base and ButtonText/Button colours. Recolouring with the same colour should leave the combo's sheet untouched.